The batch fault tests each repeat the same code to compare the work folder before and after a run while ignoring the files they meant to change. The copies have already drifted: the BOM test never checks that those files still exist afterwards. The check should live in one shared place, so every test applies it the same way.

Today recodeBatchWithBadEntry and bomBatchWithBadEntry each copy `before` into an expected snapshot, drop every intended name from both snapshots, and pass the rest to treeDifferences. Only the recode test runs QVERIFY2 to confirm that each changed file is still in `after`. The BOM test skips that check, so a batch that deletes a file it was supposed to rewrite would pass there. I plan to add a helper next to treeDifferences in the test support code and declare it in the header with a comment. It takes both snapshots plus the changed names, encodes each name with QFile::encodeName as the tests do now, and removes it from both snapshots. It returns an "is gone" text for any name missing from `after`, ahead of the other differences.

I return the missing names as text instead of asserting inside the helper. That lets both call sites keep a single QVERIFY2 on an empty list, and every problem gets reported together. Removing a name that is not in `before` is harmless, since QMap::remove ignores absent keys. A test should check that a changed name missing from `after` is reported as gone, and that unrelated changes, new files or missing files still appear in the list.